Opening a tag's profile is slow: the people, projects and organizations (and probably relationships) carrying the tag are found by reading the "tag_ids" of every document of each of those kinds on every call. The lookup should come from facts the workspace scan already keeps up to date across writes. The lists returned must stay the same and in the same order.

Today get_tag_profile loops over workspace.of_kind for Person, Project and Organization, and probably Relationship too. For each document it calls carries, which runs common::get_reference_local_ids on "tag_ids" and searches the result. So each profile parses the tags of every document of those kinds. The header already keeps per-kind facts in the scan memo under each kind's mark: interactions, relationships, reminders and others, built with kept_places. I want one more fact of that shape: a map from tag number to the places of the documents naming it, plus the marks of the documents it was derived from. Since it is the same for each kind, I make it one template over EntityKind and instantiate it for persons, projects, organizations and relationships. Having tags read it fact by fact would be worse than a scattered ad-hoc cache. Keeping places in scan order, the profile can map them back through of_kind and the order stays as it was.

The key must be the number get_reference_local_ids gives. An integer stays as it is, and a UUID text in any standard form becomes its number, so both forms must match. A tag deleted since then still appears by number in a file, and that is fine. The kept-facts test should mix random tag_ids into creates and updates of persons and projects. It should ask for tagged facts between writes, and check that the kept result equals a fresh scan after every kind of write.